The statistics table is produced in one pass that both sums over the cases and writes the rows. Each factor's partition sums are formed just before that factor's block is written. Each combination's sums are formed inside the combination writer. So the numbers cannot be computed without also formatting a report, and they cannot be reused or inspected on their own. I want the summing over the cases separated from writing the table. Then the sums for the baseline, every factor and every combination can be computed first and the table rendered from them afterwards. The printed output must not change.

Right now write_fit_table builds spans over the outcome column z[0] and the weights, then computes the baseline and writes its row. For each factor it calls accumulate_partitions against that factor's column, stores only the NEC AND SUFF SSD total in SsdTotals[1], and writes the factor rows. write_combination_blocks then calls accumulate_combination for each combination as it enumerates them, and fills the rest of SsdTotals as it goes. Because the comparison rows read their constituents' totals from that array, combinations of size k depend on sizes below k already having been visited. Summing and printing are therefore fused, and the order of writing is load-bearing.

I want one up-front step, compute_fit_sums. It fills a FitSums holding the Baseline and a full table of PartitionSums by size and rank, using accumulate_all_partitions from a new partition-sweep header. The writer then only reads from it. I keep the whole PartitionSums instead of just the SSD total, because the factor and combination rows need the full sums; comparison rows can call ssd_total() on them. SsdTotals therefore becomes CombinationSums, and the combination writer takes it by const reference and no longer touches z or the weights. The old two-argument write_fit_table stays as a wrapper so current callers keep working. accumulate_partitions and accumulate_combination leave the partition_sums header. The rule that three-or-more-factor memberships are rounded to single precision has to survive inside the sweep.

Indexing must be identical: factor f goes at partitions[1][f-1], and a combination at [size][rank-1], matching combination_rank. A size-one constituent in a comparison row must read the factor's sums from the same slot the factor block uses. FitSums is large, with 7×252 PartitionSums, so it is passed by reference and not returned by value. A test should check that the table text is unchanged for inputs with several factors, including combinations of three or more. That covers the rounding path and the comparison rows where the combination SSD is positive.